The machine builder needs to say what each serial port's wire is (nothing, a loopback plug, a null-modem cable to another port, or an external endpoint) and then make that connection. Today the only names for these kinds are private to the UART, and each kind has its own free connect function, so the builder cannot connect from a configured kind. The connection bookkeeping is also scattered through the UART: its link record, its outgoing queue and its control-change flag. We want one public set of wire kinds, one way to connect by kind, and all of a UART's wire state kept in one place.

Today a connection is made by one of three free functions. ConnectLoopbackPlug, ConnectNullModem and ConnectEndpoint each take a fresh id from gNextWireId and call Uart::LinkUp with a private Uart::LinkKind. On success they hand the ends and id to a Wire subclass: PlainWire, or ExternalWire built through a friend. Wire has a default protected constructor and lets friends write ends_ and id_ directly. Uart in turn befriends Wire, ExternalWire and all three functions. Inside the UART, a Link struct holds kind, peer, endpoint and id, and outbox_ and controlChanged_ sit beside it.

The problem is that the kinds and the act of connecting belong to Uart. Nothing outside it can name a kind, and the friend list grows with every way in. I want the kinds to be a public enum in the wire header, WireKind, that the machine builder can also use. Wire gets a static Connect(kind, a, b) and ExternalWire a static Connect(uart, endpoint). A wire becomes the only thing that connects or disconnects. It is built with its kind and id fixed, and a protected Join calls Uart::Connect and records the ends only on success. A wire that fails to join therefore has empty ends_, and its destructor touches nothing. On the UART side, the link, the outgoing characters and the modem-line state move into a line object, line_, from a new header. The UART's shifter hands characters to it, and WithLine asks it for the cable peer.

I considered keeping the three functions as the real entry points and just exporting LinkKind. That leaves the friend sprawl in place and still gives the builder no way to connect by kind. So the free functions stay only as one-line wrappers for existing callers. The endpoint-side calls (UartEnd, SendSymbols, SetModemLines, UartControlLines, PendingToUart) move down into Wire as protected members. ExternalWire re-exposes all of them but SendSymbols with using-declarations, so plain wires do not offer them publicly. Uart then needs only `friend class Wire`. LinkUp/LinkDown become Connect/Disconnect, and the External* methods become Endpoint*.

Edge cases. Wire::Connect must reject ends that do not fit the kind: Loopback with a second UART, NullModem without one, and External or None through this path. ExternalWire::Connect rejects a null endpoint before taking a UART. A UART already on a wire, or a cable with both ends on one UART, is refused by Uart::Connect as before. UartEnd now checks for empty ends_ instead of calling front() blindly. The id still guards against a stale wire: destroying an old wire after the UART was reconnected must not take down the new link. Disconnect with id 0 from ~Uart still drops whatever is there.

Other changes follow. WithLine's callback loses its peer argument, so every lambda passed to it needs updating. RescheduleLocked asks line_.HasOutgoing() instead of checking outbox_ and controlChanged_. LinesFromOutputs, which maps DTR/RTS at the other side, leaves the UART's anonymous namespace, probably for the line. The builder's port configuration should switch to WireKind, which still needs a look.

Tests should pin down the following. Each mismatched kind/ends combination returns null and leaves the UART free to connect. A second connection on a busy UART returns null. Kind() reports the kind that was made. Destroying a wire lets the UART reconnect. Destroying an old wire after a reconnect leaves the new one up. ExternalWire calls after the UART is gone return empty control lines and do nothing. Loopback and null-modem traffic and modem lines should behave exactly as before.